The decode round-trip tests for our 2-D symbologies (QR, Data Matrix, PDF417, MaxiCode, and the CLI and entry-point checks) only compile when the ZXing reader is available. In builds without it they silently disappear, so a regression in the encoders' actual output can pass CI unnoticed. We want these tests to always build and run, with no conditional compilation in the test files. The decode helpers should also sit in the same test-support namespace as everything else, instead of a separate 2-D-only one, so all tests use one consistent set of helpers.

At the moment every test file that checks a rendered symbol by reading it back wraps those tests in `#ifdef KV_HAVE_ZXING`. In the QR file this covers `QrDecode.EveryVersionAndLevel`, `ModesMixAndAllMasks` and `KanjiModeIsUsedForKanjiPairs`. Without the macro, only the structural tests are left: version choice, padding bytes, penalty scoring and forced masks. Those confirm the encoder's internal choices. They do not confirm that a real reader agrees with the bits we draw. The helpers live in `support/twod_decode.h` under a `twodtest` namespace. Even the non-decode tests go through it, for example `twodtest::Bytes` for turning a string into a byte vector.

Configuration causes the gap. The reader is optional, the guard lets the build succeed without it, and the guard also hides the most meaningful checks. I want ZXing to be a required test dependency so that these tests are unconditional. That part is in the build configuration, which I still need to look at. It has to find or fetch ZXing and probably stop defining the macro as an optional flag. The test sources then drop every `#ifdef KV_HAVE_ZXING`/`#endif` pair around decode tests and decode assertions. Where the guard sits inside a test, the assertions stay in place. That is true for the CLI tests, the `RotationAndMirror` loop, and the per-case branches in `WritesPdf417MaxiCodeHanXinAndDataBarLimited`.

I'm also folding the helpers into the shared test-support namespace. The header becomes `support/decode.h` and the functions become `kvtest::Bytes`, `kvtest::DecodeMatrix` and `kvtest::DecodeBitmap`. Several of these files already include `support/kvtest.h` and use `kvtest::ReadFileBytes`, so a second namespace only for 2-D decoding adds nothing. Keeping `twodtest` as an alias would shrink the edit, but it would leave two names for the same thing. Once nothing is conditional, the separate name has no reason to exist. So I rename every call site: QR, Data Matrix, PDF417, MaxiCode, the entries tests and the CLI tests. The header must still pull in the ZXing types, because the callers name `ZXing::BarcodeFormat::QRCode` and similar values directly.

The zint guards stay as they are. `SameModulesAsLibzint` in the PDF417 and MaxiCode files still sits under `KV_HAVE_ZINT`. That comparison is an extra cross-check against another encoder, not the basic proof that our output can be read. I'm not touching any decode arguments either. The QR test keeps its quiet-zone/scale choice of 2 above version 20 and 3 otherwise. Data Matrix keeps 3 above size 100 and 4 otherwise. The bitmap decodes keep their 8, 12, 20 and `4 * module` parameters.

Edge cases to watch come from the tests that were never compiled in some setups. Any that rotted unnoticed will now fail to compile or fail at run time. Large QR versions and the biggest Data Matrix sizes are the slow ones. The full 256-byte QR at level H and the Kanji segment check are the ones most likely to expose reader disagreements. I have to build everything with ZXing present and confirm each of them still passes.

For the tests themselves, the main thing to pin down is that the decode round-trips run in every build. That means every QR version and level, all eight masks, binary data, the Kanji mode selection, every Data Matrix size, PDF417 with truncation, rotation and mirroring, every MaxiCode mode, and the CLI-written PBM files. The structural assertions stay unchanged. Only the helper prefix changes in them, so their expected byte vectors, such as the padding sequence in `TerminatorAndPadding`, should keep passing as before.